Every entry dialog builds its own "적용"/"취소" button pair by hand. That means two buttons with the object names btnOk and btnCancel, an auto-default setting, and a right-aligned row after a stretch. The copies are drifting apart. Some dialogs skip the object names, and the auto-default choice varies. The filter dialog should get its button row from one shared place, so the wording, names, focus behaviour and layout stay the same everywhere.

Right now the filter dialog constructor creates "적용" and "취소" itself and names them btnOk and btnCancel. It turns off autoDefault on both in a loop. It then puts them in a QHBoxLayout after a stretch and adds that row under the form. The same block appears, almost word for word, in the sales, registry, user, setup, catalogue and account dialogs. One copy in the account dialog does not set object names. I'm moving these dialogs onto a shared ApplyCancel::create helper in core/ui. It returns the ok and cancel buttons and the finished row. A flag turns on autoDefault for the dialogs that want Enter to land on 적용.

The filter dialog uses the default, which keeps autoDefault off as it is today. I keep the local `ok` pointer because later code in the constructor may still use it. Accept and reject stay wired here rather than inside the helper, because some dialogs send ok to their own btnOkClick slot instead. A test should check that the dialog still has children named btnOk and btnCancel with autoDefault false. It should also check that the two buttons sit at the right end of the row, and that clicking them accepts or rejects the dialog.